The benchmark suite measures editing a knob and absorbing a parameter message from the Amp. It does not measure the other common path: opening a saved group file from the file list. That path reads the file, checks and decodes it, shows the first preset on the panel and sends it to the Amp. Because nothing times it, a slowdown there would go unnoticed. I want a benchmark for opening a realistic 1000-byte group file, and I want it held to a target alongside the existing ones.

The existing benchmarks build a Rig, wait until the panel is painted, and use SentDrain to collect the messages sent to the backend each iteration. None of them goes through the session's files() path. I'll add one that does. Its setup writes a real group dump into a QTemporaryDir, then each iteration calls openFromList on that path, so the whole chain runs: reading, checking, decoding, updating the panel and sending. The file is built with amp::groupDump from a group filled by repeating preset::DefaultRecord. A file the app writes itself is more representative than hand-built bytes, and the encoding stays with the code that owns it.

There is a risk the benchmark times nothing useful. If the load is rejected, the benchmark could still report a fast time. So slot A1's PreGain gets the value 30, making the file differ from the defaults. After the loop I check two things: that session.image().group equals the written group, and that NxNumberKnobPre rounds to 30. Otherwise I skip with an error. I also skip if the write fails or comes up short, and if the panel never paints. Each iteration's drain runs processEvents, so queued work and the send to the Amp are included in the time.

I'll register it the same way as the others: microseconds, real time, nine repetitions, aggregates only. The target table in the other file needs an entry for BM_OpenGroupFile, and I'll give it 1000000 with a short description.